When exporting configurations, whether the selected one or the whole list, a successful export gives no sign at all. Only a failure is reported. The operator can't tell whether the file was written, where it went, or how many configurations it holds. After a successful export, the operator should get a clear confirmation that gives the count and the destination path. That confirmation must not wipe out an earlier red error report the operator still needs to read.

Today `NUVGUI::exportSelConfig` and `NUVGUI::exportConfig` each call their exporter with a `why` out-parameter. On failure they go through `reportSaveFailure` with "Export" and the local path. On success they only call `clearSaveFailure`. So the operator hears about a failed export but never about a successful one. I want a success note naming how many configurations were written and to which path. `exportSelConfig` always writes exactly one. For `exportConfig`, the simplest count I have is the size of the JSON array from `m_configs->allConfigsJson()`, parsed with `QJsonDocument`. That needs the `QJsonArray` and `QJsonDocument` includes. The wording must be singular for one and "%1 configurations" otherwise, which also covers zero.

The obvious move is to call `tellOperator("green", note)` directly. But if a red report is up (`m_notificationColor` is "red" and `m_reportFile` is non-empty), a green note would overwrite an error the operator hasn't read yet. So I'll put both paths through one small helper. When a red report is showing, it appends the note to the report text with `setReportFile` and renews the notification with `setNotification(20)`. Otherwise it shows the green note. I keep `clearSaveFailure` before the note so a previous export failure is cleared first. In `exportConfig` I also return early on failure, so the success path reads straight through.

Tests should check the exact text for one and for several configurations, that the path shown is the local path, and that a prior red report survives with the note appended rather than replaced.